Several lines in this benchmark source run well past the project's column limit, such as the WriteProperties call in BM_Write25PropertiesInto50MiB and the SetNamed call in ThousandProperties. Reflow them so the file matches the formatter's output, keeping formatting checks clean and diffs readable, with no change in behaviour.

Right now the call to reader.WriteProperties inside the benchmark loop, with its six arguments, sits on one long line. So does the set.SetNamed call in ThousandProperties, which builds a name with QStringLiteral and a value with PropertyValue::FromNarrow. Both are wider than the column limit the rest of the project is being reformatted to. The same kind of wrapping is happening in the tests, the fuzz helper, the property set code and kestOlePropertyUtils, so this is part of one formatting pass and not a logic change.

I want the formatter's own output, not hand-chosen breaks. For the assignment that means breaking after the equals sign and indenting the call. For SetNamed it means putting the second argument on a line aligned under the first. Tokens, argument order and the ++round increment all stay exactly as they are. The only test is that the benchmark still builds and a formatting check reports no differences.